The screenshot tool `kivtal-screens OUTDIR` always renders every scene. When I am tuning one window, such as the duplicate-choice table, I want to give one or more scene names after the output directory and get only those pictures. This saves waiting for and sorting through all the others.

Today main checks for an output directory in argv[1], creates it, calls PrepareWindows, and then runs every entry in Scenes() in turn. Each scene builds its windows and the loop captures them. Extra arguments are ignored, so there is no way to ask for only one picture. I am reworking the duplicate table to use fixed one-line rows with tooltips, and I keep needing to look at just that window. I will collect argv[2] onward into a QStringList. In the loop, I skip a scene unless the list is empty or contains the scene's name, converted from Latin-1. I filter before calling scene(), so skipped scenes never create widgets. That keeps the popup and live-window handling the same for the scenes that do run.

With no names given, the behaviour stays as it is now. A name that matches nothing quietly produces no picture and does not add to `failures`. That is acceptable for a developer tool, though a warning could come later. The usage line should mention the optional SCENE arguments. A test should check three cases: that naming one scene writes only that file, that giving no names writes all of them, and that an unknown name still exits without error.